The plain-page benchmarks report a single aggregate time over their 20 iterations. There are two: the full load until the first screen is drawn in the web view, and the in-process layout plus draw. On a busy machine one or two stray slow runs pull that figure up. Then nobody can tell whether the path got slower or the machine was just noisy. I want each of these two benchmarks to also report the median iteration time and the fastest iteration time, in milliseconds, beside the usual result. Comparisons between runs should then reflect the path's own cost.

BM_PlainPageUntilDrawn and BM_PlainPageUntilDrawnInProcess each run 20 iterations with real time, and Google Benchmark reports what is effectively the mean over those iterations. In the first one, each iteration pauses timing and spins the main run loop for 1.5 seconds so the spare process starts. It then resumes timing, loads kPlainPage and waits until the web view is done loading and the first 375×667 screen is drawn. Any iteration that hits scheduler noise or a slow process start drags the mean. With only 20 samples, that can hide or fake a regression. The benchmark already uses bench::secondsSince in this file, so I can time each iteration myself without new helpers.

I'll add a small class, IterationTimes, that records a steady_clock start, pushes seconds on stop, and at the end sorts and writes counters "median_ms" and "fastest_ms". The median is taken as the element at size/2, which for 20 samples is the upper middle one. That is fine for this purpose. I'd rather keep it as a tiny local class than lean on Google Benchmark's repetitions with aggregates. Repetitions would rerun the whole function, including creating the UIWebView and shutting down PageProcess each time, and would change what "one run" means. Using manual timing would also replace the existing reported time, which I want to keep for continuity.

Where start and stop sit matters. In the out-of-process benchmark, start goes after ResumeTiming, so the 1.5-second warm-up stays outside it, just as it does for the benchmark's own clock. Stop goes right after the runUntil wait. In the in-process one, the loop body has nothing paused, so start and stop bracket the whole body, including surface creation and destruction, matching what the framework times. report returns early if no sample was taken, so an empty or skipped run adds no bogus zero counters. report must be called after the loop and before the teardown of the web view and process, though teardown order doesn't affect the numbers. I need <vector>. The file probably already has <chrono> and <algorithm> through its existing use of steady_clock and sort, but I should check that <algorithm> really comes in and add it if not.

There isn't much to test beyond running the benchmarks. Both should show median_ms and fastest_ms. The fastest value should never exceed the median, and both should be in the same range as the reported iteration time.